A 255-byte APDU data field does not fit through the "5A" APDU command, because every frame body is capped to fit a 255-character frame. APDU frames need a higher cap so a full data field fits. All other commands must keep the 255-character limit.

Today FrameBody refuses any field that would overflow its fixed capacity, which is why a 251-character field is rejected. That same cap applies to the "5A" command. So a header like "00D60000FF" followed by its full data field cannot be built, even though the protocol allows it. I don't want to raise the global limit, because that would quietly change the frame size for every other command. Instead, FrameBody should take an optional maximum body length. The default stays as it is now, and only the APDU path passes the larger APDU limit. BuildFrame and the Frame text buffer probably need to grow to hold the bigger frame, and the APDU caller needs checking so it passes the new limit.

The test should fill an APDU body exactly to capacity and assert it is ok. It should check that the frame length equals the APDU frame maximum, that the body starts at offset 2 with "5A00D60000FF", and that the frame ends with kEtx. Two extra characters must make the body not ok. A plain "5A" body given the full data should still be refused, which shows other frames keep their old cap.